When line 4 of config.txt names a language code that reads fine but has no dictionary installed, the program keeps that code as the language. It should fall back to the language the program ships with. It should also report the value as defaulted and say in a note which language was taken, the way other unreadable config values are reported.

Today parseConfig only checks that the code is readable, using readableLanguageCode. A code like "XX" passes and reaches the dictionary load with nothing behind it. Whether a dictionary exists depends on the program folder, not on config.txt's bytes, so I keep this out of parseConfig. I add a separate step that takes the ConfigRead and a folder and asks findDictionaryFile about the code. An overload defaults the folder to core::programFolder(). The shipped code, from defaultConfig(), is never checked. An installed but broken dictionary keeps its code, because its load refuses it later.

When the code is missing, I set the shipped code. If the status was Complete or Partial, it becomes Partial, "the language" goes into defaulted, and the first error reason is kept. I always add a note that quotes the code through core::escapedName, so it stays on one line. The test should cover "XX" falling back to EN with the exact note text and configDefaultsText naming the reason. It should also check that "EN", "de" and "DE" stay unchanged with status Complete and no notes.